The link's monitor state, including the connection flag and the ESC-present flag, is open for anyone holding the link to read and write. Callers should only read it; tests still need a deliberate way to set it. This keeps production code from changing connection state by accident.

Right now the controller reads `link_.monitor.viewState` directly as a public member. That happens in `Connected()`, in `PressDrift` and in `BuildPaintPlan`. The paint plan also reads `link_.escPresent` as a separate field on the link. Nothing stops the controller from assigning to these fields. I want the link to hand out the monitor state through a read-only `monitor()` accessor, with `escPresent` moved into that state. Tests that need to force a disconnect, `escNotReady`, `connectAnswer` or `escPresent` then get a separately named mutable accessor, `monitorState()`. That name makes each write stand out.

In this header, `Connected()` changes to `link_.monitor().viewState`, and the comment on `OnConnectionChanged` should stop naming a member path. Since `Connected()` is a const method, the accessor it calls probably needs to be const too; I still need to check that. Every test that touches the monitor state, including the pty tests, has to switch over. The controller tests should still show that setting Hidden through the test accessor hides the groups. They should also show that the connection picture follows `escPresent` inside the monitor state.